When an edit mask has a literal blank (such as '_' in "9_0"), reading the edit's text and writing it back moves characters. Empty positions read as blanks, so the first blank is taken as the literal and ends the group too early. A text the edit answered should place the same edit text again.

EditTextOf walks the mask group by group. For each group it searches the rest of the text for the literal that ends the group and cuts the group's part at the first match. If there is no match, the part is as long as the group. With a blank literal this breaks. TextOf turns empty positions into blanks ("_ 1" answers "  1"), so when that text is fed back, the first blank is found at offset 0. The first group gets nothing, and the later characters shift. The fix is to check whether the literal stands exactly at offset width (q - p), right where a full group ends. If it does, I keep the length at width. Otherwise the first match still wins.

I don't want to drop the search altogether. A shorter text as a field gives it, like "1 23" for "!99_00", must still end its group at the first blank and give "_1 23". The header comment on EditTextOf needs the new rule. The tests should do round trips through TextOf and EditTextOf for blank literals, including a mask with '!', a saved blank char ('*'), and an escaped literal blank ("9\\ 9-9"). A separate test should pin that short texts still split at the first blank.